The query guard reports its verdict as an optional refusal text. That inverts the meaning: empty means "accepted". It also doesn't match the success-or-why-not result that the file and folder helpers are moving to. The guard should report acceptance and the refusal reason in that same shared form, so callers read it the same way.

Today `queryRefusal` returns `std::optional<std::string>`. `TailScanner::refusal` works the same way, and nullopt means the text may be sent. It checks in order: the editor length under 3, then the guard words UPDATE, DELETE, EXECUTE and DROP, then the tail scan for a second statement or a writing statement word. The other helpers now return `Status` or `Result`, built with `fail(...)` and `done()`. I want the guard to speak the same way. I'll rename it `checkQuery` and have it return `Status`, and rename the scanner's method to `check`. The refusal order and message texts stay exactly as they are, so every path just wraps its message in `fail`. The header needs `platform/Result.h`, and the doc comment now says "done when… else why not".

Callers flip their test. `AdvancedSearchPage::execute` and the CLI's where-selection guard both check `!accepted` and print `accepted.error()`. The existing test table keeps its optional expectations. I'll map the `Status` back to an optional, so each case still pins the exact message or a pass for every text.